The export option frames in the main window (header mode, hierarchy, title and output folder) take up more room than they used to, so the window no longer fits its designed size. They should sit close together again.

The four header-mode choices are also written out one by one wherever the panel builds, wires, shows or orders its controls. Keeping those copies in the same order, with the same names and the same modes, is easy to get wrong.

Nothing should change for users: same captions, object names, tab order and behaviour.

Right now each frame builds its QVBoxLayout or QHBoxLayout with the default margins and spacing. Across four stacked group boxes that padding adds up, and the panel grows taller than the window's designed size allows. The window test already compares the window against a size derived from 8040 twips at the screen's DPI. I want all four frames to use one tight setting: contents margins of 8, 2, 8, 4 and spacing of 2. I'll put that in a small helper so the four layouts can't drift apart, and apply it right after each layout is created.

The header modes are the second problem. There are four QRadioButton members: header_row_option_, header_column_option_, both_headers_option_ and no_headers_option_. Each one is listed by hand in BuildHeaderModes, in Connect (one on_check lambda per mode), in Show (one signal blocker and one setChecked comparison each), and in options() and tab_order(). I'll replace them with one constant table. Each entry holds the HeaderMode, the object name and the caption, in the order of the mode codes with 1 at the top. The panel then keeps the buttons in a QList built from that table. I'm choosing a list over keeping four named members that are filled from the table. The named members would bring back the very repetition I'm removing, since every later use would have to name all four again.

Because header_options_ is built by walking the table, index i in the list and index i in the table always refer to the same mode. So in Connect I can read kHeaderModes[i].mode. The lambda has to capture that mode by value, not capture the loop variable by reference, or every button would read a variable that is gone by the time it is checked. Show checks each button against settings_.header_mode() the same way. TabOnlyToChecked now takes a const QList of radio buttons, so it can accept header_options_ directly. The hierarchy call still passes two buttons in braces, which converts to a QList.

The blockers in Show used to be a fixed array. I'll collect them in a std::vector instead: one for each widget in options(), plus one for escape_text_check_. QSignalBlocker can be moved, so emplace_back works. One real difference follows. options() includes output_folder_edit_, so that edit is now blocked during setText as well. That looks harmless, because the text is only written when it differs from the stored folder and the settings already hold that value. Still, I should check which signal of the folder edit is connected before relying on that.

options() and tab_order() become the header list followed by the remaining widgets, in the same order as before. Tab order and object names therefore stay the same, and the tests find controls by those names. The header file has to swap the four pointers for the list and include what it needs. The header mode group keeps its title and its escape checkbox, which is added last. I'll also add a short comment on the "..." button: its text has no letter to underline, so Alt+O serves as its access key. That matters because the window test now wants every button to have its own distinct key.

Tests should pin down three things. The window fits its designed size with the tighter frames. The tab order still visits the checked header option, then escape_text_check, row_first_option and the rest. And stored codes still select header_column_option, no_headers_option and header_row_option, while a number that is not a code is left as it was stored.